The main window can save a picture for use as a desktop background, but the user then has to find that file and set it as the wallpaper by hand. Each month they have to do it all over again. I want a way to make the calendar shown in the window the desktop's wallpaper in one step. I also want an option that keeps the wallpaper on the current month automatically, starting on the 1st of each month, and that survives restarts. The window should also reopen the photo used last time, so the calendar it shows matches what the renewal produces. When anything fails, the user should be told why.

Today the "③ 仕上げ" group holds only the print and desktop-picture controls. The desktop-picture button calls SaveDesktopPicture, and nothing in the window touches the desktop itself. At start, OnInitDialog sets up the selectors and calls RefreshCalendarPicture directly. So the session always opens without a photo, even though the profile could remember one. If a monthly renewal later composes the calendar with the remembered photo, the window and the wallpaper would disagree. For that reason the start-up path first opens the remembered photo through the session and then refreshes. If the photo can no longer be read, it shows a notice with the failure reason and the path, and says the calendar is shown without a photo. This notice appears only when a remembered path existed, so a first start stays quiet.

I am adding two rows to kControls. The first is a multi-line "壁紙に設定" button at {396, 264, 66, 24}, just below the desktop-picture button. The second is a "毎月自動で更新する" check box at {392, 292, 75, 10}. The group box grows from a height of 72 to 116 so both fit inside it. BuildControls looks up the check box, and the button joins the existing command table, so it is connected to its handler like the others.

Setting the wallpaper itself belongs in a wallpaper module, not in the dialog. The command-line composer needs the same behaviour, and desktop detection and placement need testing without a window. The dialog only builds a WallpaperContext. It fills in the screen's size multiplied by devicePixelRatio, so the placement choice compares against real pixels rather than logical ones. While SetWallpaper runs, the dialog shows a wait cursor, because it may be waiting on desktop programs. On failure, the error names the desktop, falling back to "このデスクトップ" when the desktop has no name, and gives the failure message. On success, a notice names the desktop and the picture written.

For the check box I connect to clicked rather than toggled. OnInitDialog sets the box from session_.monthlyRefresh(), and toggled would fire then and reinstall the renewal on every start with the box on. Turning the box on installs the renewal. The program it runs is lunetta-compose, found beside the application. The holiday file is passed along only when it is a regular file now, since the renewal runs in another folder. Turning the box off removes the renewal. If either step fails, I put the box back to its previous state, so it never claims something that isn't in place, and report the error. Only after the files are installed or removed do I save the choice to the profile. The profile is just memory for the next start. If that save fails, I report it, but the renewal has still changed, so the notice still follows.

The other files have to keep pace. The composer gains matching options that install or remove the renewal and set the wallpaper. It turns its file arguments into absolute paths that are readable now. The session probably needs monthlyRefresh, SaveMonthlyRefresh, rememberedPhoto and holidayFile, and ControlIds needs the two new ids. All of these still need a look.

Tests should pin down several things. With a fake GNOME desktop, a keyfile settings backend and a scratch data folder, the button should either set the wallpaper or report why it could not. Clicking the box should install and remove the renewal, and a failure should revert the box. Setting the box at start must not install anything. A remembered photo that can no longer be read should produce the notice rather than an error. The tests must restore the environment variables they change afterwards.